Today a monthly delivery lists only the files we already generate, and the annual budget (LOA) and payroll (FOLHA) deliveries list no files at all. A file family that is not built yet silently disappears, so a run can look complete while the court expects dozens more files. Each delivery kind should know its full list of files in the court's order. A run of any kind should finish by clearly saying the delivery is incomplete whenever some of its files cannot be produced yet, rather than quietly leaving them out.

Right now geradoresDoTipo keeps one static table for MENSAL holding only the generators that exist: IDE, ORGAO, ISI, UOC, REC, ARE, CTB, TRB, TFR and DFR, with the rest of the court's order kept only in a comment. Every other kind gets an empty vector. The comment says it plainly: a family not built yet is simply absent. Nothing at run time can tell a missing file from a file the court does not want, so an operator sees a clean run and a short delivery.

The cause is that the table mixes two facts, which files make up a delivery and which of them can be generated. I want the table to record the first fact fully and let an entry carry no generator and no layout when the second is missing. So every unbuilt monthly entry from AOC to DSI goes into its court position with nullptr for both pointers. The planning delivery gets IDE, ORGAO, UOC, ISI, LPP, PRO, AMP, LDO, LOC, REC and DSP, all without generators for now, and payroll gets EFP. I keep the list in the code instead of the comment, so the comment shrinks to say that every file appears and that an unbuilt one ends the run as incomplete.

I considered keeping the tables as they are and adding a separate list of expected names per kind to compare against. That would be two lists that can drift apart. One ordered table with optional pointers keeps the order and the completeness in one place, and filling in a generator later is a one-line edit.

The return now goes through a switch over LOA, MENSAL and FOLHA. All three cases return, but I still need a return after the switch so compilers do not complain about reaching the end of a non-void function with an out-of-range enum value. Folha is the fallback there. The old empty vector is no longer needed.

Null pointers spread to every consumer of the table. todosOsLayouts walks all three kinds and pushes each layout, so it now has to skip entries whose layout is null, or callers would get null layouts. The run engine is the bigger consumer. Whatever walks the entries and calls the generator must not call a null one. It should probably record the file as not produced and finish the run with an incomplete-delivery outcome and message. I need to check how Gera_arquivos and its callers in TDMArqs handle this, and whether the CLI and the observer report it, before relying on it. The same goes for anything else that counts entries or expects every entry to write a file, such as progress reporting or zip assembly.

Tests should pin down a few things. Each kind returns its names in exactly the court's order, including LOA and FOLHA now being non-empty. todosOsLayouts contains no null pointer and still contains every real layout. A run of a kind with an unbuilt entry ends as incomplete instead of as a plain success, while the files that can be built are still written. I also want a check that the entries with generators keep the same generator and layout pairs as before, so the reshuffled table does not break what already works.